The main window's digit count (問題数) changes only when the player picks a value. Players want a 自動調整 mode that moves the count up or down after each drill. It should be turned on or off from both the history table's menu and the stats window's suggestion page. The choice should be remembered, and both places should show its current state.

ProgramStatsHost is the concrete StatsHost handed to the 成績グラフ window. Today it forwards chooseDigitCount and the logged drills through stored std::functions, and it has no way to read or change an adaptive setting. StatsHost is gaining pure virtual adaptiveDigitCount and setAdaptiveDigitCount, so this header has to override both. The host itself does not own the preference. The main window does, probably through the preferences file. So I follow the existing callback pattern: a pair of std::functions, one to ask and one to switch, set from outside through setAdaptiveSwitch. Until they are set, the host reports off and ignores switching. canSwitchAdaptive lets HistoryMenu leave its checkable item out when no switch has been wired.

HistoryMenu needs a forwarding setter and a QAction member. SpanPage needs its checkbox and refresh handling. A test should pin down that the preference persists across runs. It should also show that a failed write still holds the choice for the run and reports an error.